In the volatility window, the print button (tfXPButton2) and the Rentabilidad section action can be used before any query has run, and they only answer with an "Ejecute primero" warning box. They should be disabled until a query produces results, so the user cannot reach outputs that have nothing to show. The same applies to similar windows.

Today the volatility window lets the user click tfXPButton2 and trigger Rentabilidad1 with no query run. Each then records a warning containing "Ejecute primero", and no file opens. The existing test pins this down: after pressing tfXPButton1 with "SELECCIONE..." it expects three messages, first "Elija un municipio o distrito" and then two "Ejecute primero" warnings. The need is to block these outputs up front rather than explain afterwards. So the controls should start disabled and stay disabled until a query gives a result. The ganadas window gets the same treatment for its map and cartography buttons.

I will rewrite AntesDeEjecutarYZonaSinSecciones to fit. After clicking tfXPButton1 with no zone chosen, the only recorded text should be "Elija un municipio o distrito". Both tfXPButton2 and Rentabilidad1 should report isEnabled() false. The rest of the test, which runs zone 1 with no sections, still needs a look: does a query that yields nothing leave the controls disabled? The enabling logic itself lives in the window code, so I still need to check where it switches on after a successful query.